During a dice roll, software rendering redraws the whole dice heap and every panel picture in every animation frame, although only the veil changes. Those frames should be reused instead. When a window is too large to keep a frame, rendering must still degrade gracefully.

MainClass::render is about to keep a rolling frame, without its outline and veil, in a FrameSnapshot. It draws that frame back while the window size, mode and heap stay the same. The render path calls kept.take(windowSize) and ignores the result. The next frame checks only kept.isTaken() and the kept state, so a take that cannot succeed must report false and leave nothing taken. Then the app falls back to drawing everything. Such a take is probably one whose size is beyond what a texture can hold. The roller tests cover the normal kept case, so the graphics test is the place to pin down the failure case at the GL level.

This test already exercises an Image made by size, with no texture and with pixels to fill. Right after that, I assert that FrameSnapshot().take(Int2(1 << 20, 8)) returns false. A width of 2^20 is past any texture limit, yet the height of 8 keeps the request small. The snapshot needs the FrameSnapshot.h include here. The test should show that the call returns false and that the rest of the test still draws as before.